The image window test that checks the image is drawn at the margin below the menu bar on white is slow. It reads every pixel of the image, and the white border around it, one at a time, and each read captures the whole window again. The test should check the same pixels against the same expectations, but from a single picture of the window so it runs quickly.

Right now the test waits until the image's bottom-right pixel matches the source. Then it walks every image pixel and the white strips above, below, left and right of it, calling fProbe->ReadPixel for each one. ReadPixel calls Snapshot(id) every time, so the cost scales with the image area times a full window capture. The open-failure test already works around this by taking one shot and decoding the bitmap bytes by hand. The zoom test needs the same fix.

Rather than copy that byte-decoding into every test, I am splitting the pixel lookup out of ReadPixel into a static DisplayProbe::PixelOf that takes a snapshot bitmap. It keeps the same bounds handling: transparent black outside the bitmap or when there is none. ReadPixel then becomes Snapshot plus PixelOf. In this test I take one Snapshot after the wait succeeds and read through a small `shown` lambda, so the comparisons stay exactly as they were. The snapshot has to be taken after the wait, not before, or it could catch a half-drawn window. The header comment should warn that every ReadPixel call takes its own snapshot. The zoom test and the open-failure test switch to PixelOf as well. Open failure forces alpha to 255, because its old fallback returned opaque black.